Two places build a FileSystem::Status from a stat result by copying the same field-filling code: FileSystem::status and Folder::status. They can drift apart, so a fix or new field in one would be missed in the other. Both should share one conversion and report identical results.

Right now Folder::status calls fstatat on the parent descriptor with AT_SYMLINK_NOFOLLOW. If that succeeds, it sets exists, isRegular, isDirectory and isSymlink from the S_IS* macros and casts st_size to uint64_t. FileSystem::status does exactly the same after lstat. Both look at the link itself rather than its target, so the two should agree on what a path is. I'll move the conversion into one statusOf(const struct stat &) in a shared StatStatus.h header and make each caller a single conditional expression.

Folder::status has an early return where it hands back result without stat'ing anything, so on fstatat failure I still return that same default result. I don't want to restructure the name lookup. This is a pure refactor, so behaviour should not change. The existing status checks should still pass. Any test should pin down that symlinks report isSymlink and not their target's kind, and that a missing entry gives exists false.